Changing "height" in the bar's config does nothing to the bar until it is placed again some other way, and a compositor that moves or floats the bar while handling the bar's own request is mistaken for the user moving it. The bar should take its new height at once: in its own place if the user never moved it, and at the user's spot and width if they did. Something like sway should be able to learn where the bar belongs and carry that out without the bar losing track of whether the user placed it.

Today apply_options only hands the options to ScreenPlacement::apply, and _height is probably fixed when the placement is set up, so a new "height" never reaches the geometry. I'll give ScreenPlacement a set_height that returns early when the height is unchanged. Otherwise it resizes in place, keeping top-left and width, when _user_placed is set, and recomputes bar_geometry on the chosen screen when it is not. apply_options calls it before apply. For a compositor link, _set_geometry records the geometry the bar asked for in _wanted and emits wanted_changed. When the user moves the bar, eventFilter updates _wanted quietly, because the compositor has already carried that move out.

The harder part is telling compositor moves from user moves. sway may float the window centred first and then apply the bar's geometry. With only the _own list, the first foreign geometry marks the bar user-placed. A time-boxed hold_outside_moves lets eventFilter skip those moves for a given number of ms, and 0 ends the hold. I chose this over growing _own, because the compositor's intermediate geometries cannot be predicted. The test should pin down several things. The height change produces exactly one wanted_changed carrying the taller rect. A foreign move during the hold leaves user_placed false and wanted unchanged. A user-placed bar keeps its x, y and width when given a new height.